The magnifier follows every pointer move. Today each move makes the capture window, which holds the frozen picture, repaint the magnifier's old and new areas, and the zoom is filled block by block with a brush each. Moving the pointer should stay smooth, without the big window redrawing for the magnifier.

Today the magnifier is an ordinary Panel inside the Window. ChangedAreas compares before and after for each control and sends the areas back to be repainted whenever the origin moves or the look changes. So every pointer move costs a repaint of the frozen picture under both the old and the new magnifier position. PaintZoom also calls Fill once per zoom block, which is slow with this many blocks. I'll add an own_window flag on Control so the magnifier and its children can live in a small window of their own above the capture window. InOwnWindow walks up the containers to find the flag. Within tells whether a control is a given root or lies inside it, so the owner can ask whether that small window needs a redraw.

On the capture side, ChangedAreas and ControlPainter::Paint both skip anything InOwnWindow, and PaintedControlMeets does too. I'll factor the shown/moved/look comparison out into Changed so OwnWindowChanged and ChangedAreas use the same rule. A rescale has to mark every control shown before or after as changed. PaintZoom will write zoom pixels straight into the Dib through FillPixels, after a GdiFlush, masked to 0xFFFFFF and clipped. Tests should pin that the magnifier's children are never counted in the capture window's changed areas.